The polynomial evaluator that the SIMD sine/cosine (and probably other) kernels use takes one fused multiply-add after another. Every step waits on the one before it, so the dependency chain is as long as the coefficient count. That limits throughput on wide-issue cores. The evaluator should give the same polynomial with a much shorter chain, and keep the highest-power-first coefficient convention callers already use.

Today `horner` starts from C(c[0]) and runs K-1 MulAdds in sequence, p = p*z + c[k]. Each MulAdd needs the result of the one before it, so latency grows linearly in K and the core's spare FMA units sit idle. Estrin's scheme fixes this. It first builds independent pairs a_{2i} + a_{2i+1}·z, then merges neighbours with z², then z⁴, and so on. That gives about log2(K) dependent levels, plus the squarings running alongside. The coefficients still arrive highest power first, so I index as a_k = c[K-1-k]. The call sites and the function name can stay unchanged.

For odd K, the last pair is only the constant C(lo), and any level with an odd count carries its last entry up as is. I square zp in the loop only while more than one term is left, though the first z² is taken even when K is 2 and then goes unused. The scratch array has (K+1)/2 entries. A static_assert limits K to 2 through 16 to keep the levels bounded and catch misuse. The rounding differs a little from Horner's, so the accuracy tests for sin/cos need a fresh look. A test should compare against a scalar Horner evaluation for every K from 2 to 16, odd and even, near machine epsilon.